The editor is gaining the ability to talk to a Talvex-96K bus through a network RS-485 gateway by accepting a `tcp://HOST:PORT` value for `--port`. talvex-vamp can only serve its virtual amplifiers on a pseudo-terminal, so there is nothing local to point that TCP path at, whether by hand or from tests. talvex-vamp should also be able to act as such a gateway on a loopback TCP port, with `--tcp PORT` and 0 meaning any free port. Its existing fault and timing options should keep working. It should print what the editor's `--port` takes, in the same way it prints the terminal path today.

Today main() parses ids, wire pacing, reply delay and the fault options, builds the bus, and then builds a PtyServer. It sets wire pace and reply delay on the server and calls start(). On failure it prints "cannot open a pseudo-terminal" with the server's errorString() and returns 1. On success it prints slavePath() as the first stdout line, flushes, and enters app.exec(). The only way to reach the bus is a pseudo-terminal, but the editor now also wants a TCP gateway to connect to.

A TcpServer beside PtyServer serves the same VirtualBus on 127.0.0.1. It has the same setWirePace and setReplyDelay setters, a start(port) that returns bool, errorString(), and a location() that gives "tcp://127.0.0.1:PORT". Because of that, main() only has to choose which server to build. I add a `--tcp PORT` option. When it is set, I parse the value with toUInt and reject anything that doesn't parse or is above 65535. That error goes to stderr and returns 2, the same code the other argument errors return. Port 0 passes through, and the server picks a free port. That is why the location has to come from the server after start(), not from the argument.

The open-fail, print, flush and exec tail would otherwise be written twice. So I fold it into a generic lambda that takes the server by auto&, a started flag, a description for the error message, and the location string. I don't add a common base class: the two servers are separate QObjects with different start signatures, and a generic lambda covers the shared part without touching their interfaces. One ordering point matters. The location argument has to be evaluated after start() has run, because on the TCP side the port is unknown until then. That is why start() is called into a local `started` before serve() is called, rather than passing server.start() as an argument next to server.location(), since argument order is unspecified. The pseudo-terminal path keeps its exit code of 1 and its wording, with "cannot open a pseudo-terminal" still produced through the lambda.

The header comment and the parser's application description need to mention TCP. The editor's help text and the link's tcp:// support are handled elsewhere. The build probably needs tcp_server.cpp added to talvex-vamp's sources, and Qt Network linked; that still needs a look.

A test should start `talvex-vamp --tcp 0` and read the first line. It should check that the line is tcp://127.0.0.1 followed by a nonzero port, connect to it, and get replies to a request. A second check is that `--tcp 70000` and `--tcp abc` exit with 2 and print a message. A third is that running without --tcp still prints a terminal path.